The list view in report mode never tells its peer that anything changed. Adding a column, adding a row, changing a selection, setting a sub-item or setting a tooltip all go unheard, so a backend that wants to draw the list shows stale or empty content. The list should report every change to its rows and columns as a content change, so peers can redraw it.

Right now ListView keeps its columns and rows as its own state, and its header comment says a peer shows at most its place. AddColumnHeader, AddListItem and SetSelected change that state without calling Notify. ListItem holds a const pointer to its owner, so SetSubItems and SetToolTipText (the latter inline in the header) have no way to reach the owner either. I'll have each ListView mutator call Notify(Property::Content). Changes that happen on an item need a path back to the list, so ListItem's owner pointer becomes non-const and the constructor takes ListView&. I don't want to make Notify public. Instead I'll add a private ContentChanged on ListView, make ListItem a friend, and move SetToolTipText out of line so it can call ContentChanged.

One case stays uncovered: AddColumnHeader returns a ColumnHeader reference, so a width set through it is not announced until some later change sends its own notice. I'll say so in the class comment rather than wrap the columns. AddListItem on an empty list calls SetSelected, so that path sends two notices. Tests should check that each mutator sends a Content notice, including sub-items and tooltips set through an item.